On the monthly transfer form (TfrmRepasseMestre), the competence year and the federal transfer rate need firm rules that users can see. A letter typed into the year box should be refused as it is typed, with a beep for each refused key and one explanation, never dropped without a word. A negative "Valor Repasse Federal" should be refused when saving, with one clear error, and nothing should reach the database. Without this, bad years and negative rates can slip through or be lost without the user knowing.

The form's existing tests cover opening an insert with F2, saving with F6 and checking the row count in TB_REPASSE_MESTRE. Nothing pins down what happens when the year box DBBoxAno gets a letter or the rate field DBEdit1 gets a negative number. I want that behaviour fixed by tests, so that a refused key is heard and explained rather than swallowed, and a negative rate fails loudly instead of being stored.

For the year, I type "20a0b4" into the box's line edit and expect "2004" to remain. I also expect exactly one dialog text, "O ano de competência aceita somente algarismos.", and a beep count two higher than before, one per refused letter. That needs a beep counter; I include widgets/Look.h for ui::beepCount, and it still needs a look to confirm the counter exists there. Typing into a combo's line edit is fiddly, so a digitaAno helper in the test file should do it in one call. I check the message once because repeating it for every letter would be noise. The beeps are what tell the user that each key was refused.

For the rate, I fill the year, tab to DBEdit1, type "-0,25" and press F5. Saving probably asks a confirmation first, so I queue one true answer with Dialogs::addAnswers. The test expects two dialog records. The second must be the recording-failure text with the validation reason naming "Valor Repasse Federal". The dataset must stay in Insert, so the user can correct the value, and the table must stay empty. The form's validation and its message wording may need changes for these tests to pass.